The face tracker can report NaN or infinite positions and velocities. A single frame with a non-finite time stamp poisons its clock for good, so every later face is garbage. A detection whose eye depth is NaN or infinite can still become a raw face. A lost main face, after a huge but finite time step, gets extrapolated out to infinity. Hosts read these faces directly. So no non-finite value should ever be reported: bad time stamps should not disturb later tracking, bad-depth detections should be skipped, and overflowing extrapolation should not produce a face.

Today the tracker takes the frame time at face value. When a step arrives with NaN or ±infinity milliseconds, it probably stores that as its last time. Every later time delta is then NaN or infinite. The smoothing and velocity terms built from those deltas become non-finite and stay that way, even once good stamps come back. A detection with a NaN or infinite leftEyeDepth seems to pass straight into rawFaces, and its 3D position is derived from that depth. When the main face is lost, its position is extrapolated along its velocity for the elapsed time. A step of 1e300 ms after two real frames can overflow that product to infinity, and the face is still reported while it "drifts to a stop".

The fix belongs at the tracker's inputs rather than only in the engine. Elsewhere the engine drops frames with non-finite stamps, but the tracker can be driven directly, so it has to guard itself. A non-finite stamp should be ignored without updating the stored clock, so the next finite step measures from the last good one. Detections whose depth is not finite should be filtered before raw faces are built. For extrapolation I should check that the result stays finite, or that the elapsed time is within the drift window, and otherwise drop the face. Dropping is consistent with the existing lost-face behaviour, where the face disappears after enough time.

The test has three parts. For each of NaN, +inf and -inf inserted between frames at 100 and 200 ms, exactly one face must remain, with finite position and velocity and rawFaceIndex 0. A bad-depth face listed first next to a good one must leave a single raw face with detectionIndex 1. A step to 1e300 after a moving main face must leave no faces.